A criterion cell stored in a saved query can mean something different from the same text typed into the grid. The stored path has its own refusals, its own handling of CASE expressions and comments, and counts blanks before the value as part of it. So a cell can be written one way when loaded and another way when typed, or refused for a different reason. An amount with a sign such as £20 or 15% should follow the typed rules: refused on number and date columns, a string literal on a text column. Leading blanks should be kept. Callers also need the stored refusal reason without writing the cell.

Today writeCell reads the whole stored cell with readStored and then runs two separate gates. UnwritableCellFault returns the first of the shape fault, separator fault or unseen comment. After that, StoredCriterionRefusal applies the value refusals. A CASE that does not conform is written as it stands, apart from its comments. For every other cell, the field name goes before each comparison, or the comparison is rewritten by date value. Finally blankComments turns every comment outside the rewritten comparisons into a blank. None of this is the rule used for typed values. It is a second rule that sits beside it and can drift from it.

The leading blanks are the clearest sign of that drift. The stored reading covers the whole cell, so its offsets and its idea of where the value starts include those blanks. The typed rule presumably reads the value without them. For the two paths to agree, the stored cell has to mean exactly what MeanCriterion gives for the same text. The code should not try to copy that rule in pieces.

So my plan is to count the blanks before the cell and read what follows them as stored. I then pass the reading, the syntax, the field type and that count to MeanCriterion. If the meaning is refused, its reason goes into unwritable and nothing is written. A refused cell then stays as typed, never dropped from the statement and never reaching past its own text. If the meaning's text differs from what was read, I read that text again with reader.read, so the comparisons, family and height describe what will actually be written. The edits are then made on that text, and the original blanks go back in front. I could instead patch each gap, such as stripping blanks in readStored or adding the sign case to StoredCriterionRefusal. That would leave two rules, and the next difference would appear somewhere else. With MeanCriterion as the single source, the CASE special case and blankComments can both go. Comments and non-conforming CASEs are now whatever the meaning's text makes of them, probably with comments already gone, which I still need to confirm in MeanCriterion.

There are a few edge cases. The comparison offsets now index the meaning's text, not the cell, so leadAt must take that text. When there are no blanks, I skip the copy made by mid. When the meaning's text equals what was read, I skip the second read. When there are no edits, withEdits should hand back the text unchanged, and I need to check that. A cell made only of blanks has a lead equal to its size and an empty remainder. Its meaning and its output, the blanks followed by nothing, need checking.

Other code needs to change too. UnwritableCellFault is deleted, so its declaration and any callers elsewhere need a look. I am adding StoredCellRefusal to the public surface. It uses the same blank count and meaning and returns only the reason, so a caller can ask whether a stored cell will be refused without writing it. Places that call StoredCriterionRefusal on whole cells probably want this instead. The table in the values header also gains the row for amounts with a sign.

Tests should pin down several things. Leading blanks survive writing. £20 and 15% on a number or date column are refused with the reason the typed value gets, and on a text column they are written as a string literal. A stored CASE with comments is written as the same typed text would be. StoredCellRefusal returns exactly the reason writeCell puts into unwritable. The height reported for a cell whose meaning changed its text should come from the re-read text.